In the catalogue window, when a record with a long text is shown, its line edits show the end of the text rather than the start, so names look cut off at the front. Long texts should show their beginning. The status bar should read "Records: N" instead of "N records".

In showCurrentRecord, mapper_->setCurrentIndex(row) fills the bound widgets. A QLineEdit given a new text puts its cursor at the end, so a value wider than the field scrolls to show its tail. For a long fixture name the user sees only the last words. After mapping, I go through bound_ and set the cursor position to 0 on each QLineEdit. I skip any edit that has focus so I don't move the cursor under someone who is typing. Widgets that are not line edits are left alone because the qobject_cast returns null. The checkboxes in checks_ keep their own handling. The status text becomes "Records: %1", still using the table's recordCount.

A test should show a record with a name longer than its edit and check that cursorPosition() is 0 on the unfocused edit. It should also check that the focused edit is not moved. Other text has to change with this. The tests also cover a 50-character name in the printed database report, which must be drawn smaller so it never runs over the next column. That report layout lives elsewhere and still needs its own look.